Skin checking and drawing can only read a skin from a named file today. It should also accept "-" to mean standard input, the way command-line tools usually do. An endless stream should be refused rather than held. When the input cannot be read, the message should not read awkwardly.

Right now readSkin always calls readSmallFile(path, LargestSkinFile), so "-" is just looked up as a file. I'll branch on "-" and read standard input myself in chunks. I'll give up once more than LargestSkinFile has arrived, so an endless stream is refused with an error instead of being held. EINTR is retried, and other read failures become an Error through systemReason.

The messages need care. readForDrawing prefixes a line-0 error with the path. For a file that never opened, the error already names the path, so that reads doubly. For stdin the prefix would be a bare "-". I'll add a `read` flag to CheckedSkin and set it only after the bytes arrive. When it is false, the error text stands alone. Elsewhere skinName(path) replaces the raw path, including in the checkSkins output lines. A test should cover stdin of exactly the limit, stdin over the limit, and an unreadable file's message.